The transmitter slave's frame parsing relies on bare numeric offsets: the address, identifier and command are read from positions 0, 1 and 2, and the parameter block is sliced from position 4. Only the combined header-plus-CRC length of 6 has a name. Someone reading the code has to reconstruct the query frame layout in their head, and changing one offset risks the others falling out of step. The frame layout should be stated once, readably, and the parsing should follow from it with no change in behaviour.

Right now `isForUs` checks that a frame holds at least `HeaderAndCrc` (6) bytes. It then compares `frame[0]` with `DeviceAddress` and `frame[1]` with `DeviceFunctionId`. `handle` reads the command from `frame[2]` and slices the parameters from offset 4, with a length of `frame.size() - HeaderAndCrc`. The 6 is really a 4-byte header followed by a 2-byte CRC, but nothing says so. The 4 used as the slice start is also written separately from the 6, so the two could drift apart.

I'll add a short comment describing the frame: address, identifier, command, a zero byte, the parameter block, then the CRC. I'll give named constants to the three field positions and to the header and CRC sizes, and define `HeaderAndCrc` as their sum so its value stays 6. I'm keeping it all in the anonymous namespace instead of writing a frame struct or parser, because this is a naming cleanup and not a redesign. I'm not naming the zero byte at offset 3, because nothing reads it. Its only effect is on `HeaderSize`.

Behaviour must not change. The short-frame cutoff stays at 6. The rejection reasons keep their exact wording, including the numbers they report. The parameter slice still starts at 4 and covers everything except the header and CRC, so a 6-byte frame still yields an empty parameter block. The existing tests are the check: frames that are too short, have the wrong address or have the wrong ID should be ignored with the same reasons, and a well-formed frame should expose the same parameter bytes as before. If no test pins down the exact slice bounds, one should be added.